The application-data folder comes straight from XDG_DATA_HOME or HOME, which are UTF-8 on Linux. The program keeps names in Windows-1252, so a folder with accented letters is handled wrongly. It should be converted into the program's character set. A folder holding a character that set cannot hold should count as unset, so the next choice applies.

Right now AppDataFolder accepts XDG_DATA_HOME, or failing that HOME, when the value is not blank and starts with '/'. It hands the raw bytes to JoinPath. Everywhere else, stored names are Windows-1252. ToFileSystemPath now converts them to UTF-8 when touching the disk, so a UTF-8 folder like "josé" would be converted a second time and break. The platform layer offers FromFileSystemPath, which returns a CodePageText with Ok(). I'll wrap the blank and absolute check plus that conversion in one local helper, StoredFolder. It returns an empty string when the value is unusable, so both variables go through the same fallback chain down to programFolder. I'm not replacing characters with '?', because that would name a folder that doesn't exist.

The header comment should say the result is a stored name. It should also say that a folder the program cannot name falls through. FindProgramOnPath and ExecutableFolder already get the same treatment. Tests should pin down three cases. A UTF-8 é in XDG_DATA_HOME comes back as byte 0xE9. An unstorable character such as ő in XDG_DATA_HOME falls back to HOME. The same character in both variables yields programFolder.